Spot lights in fixed-function lighting need to behave as they do in Direct3D 8 on the OpenGL backend: a D3DLIGHT_SPOT should light only surfaces inside its cone, as set by Theta, Phi and Falloff, and leave everything outside with ambient light alone. Today this behaviour has no test coverage, so a spot light that lights like a point light or lights nothing could go unnoticed. Games rely on spot lights for torches and headlights.

The DirectionalLightWithMaterialSources test already covers directional and point lights, drawing lit geometry and checking the resulting colour against ambient plus the lit share. Spot lights are the missing light type. I will reuse the existing point light, which keeps its colours and the material setup, and turn it into a spot at the origin facing +z. I set Attenuation0 to 1 and Attenuation1 to 0 so distance does not dim it. Theta is 0.2 and Phi is 0.4, so the outer half-angle is about 11.5 degrees, and Falloff is 1. I still need to check how the lighting path turns the cone into per-vertex intensity, and whether it treats Theta and Phi as full angles the way Direct3D does.

Lighting is per vertex, so the geometry has to put vertices where the cone decides the answer. I will draw a triangle fan whose centre vertex lies on the axis at z = 4.2, with corners at plus or minus 1. Those corners sit about 18.6 degrees off the axis, well outside the cone, and all normals face back toward the light. The centre pixel should then show ambient 0x20 plus the full lit share, with red 0x20+128, green 0x20+64 and blue 0xFF. The corner pixel should show only the 0x202020 ambient. Both checks allow a tolerance of 6. Keeping the corners clearly beyond Phi, and the centre inside Theta, avoids testing the falloff region between the two angles, where rounding could make the result unstable.